The PAM check benchmark gives unsteady results from one run to the next. The hash's cost varies between processes, so a median over a few long runs mostly reports which runs were unlucky, not what a check really costs. The comparison of pam_ostrel.so with ostrel's own check should settle on a stable figure. The per-round printout should also show the same CPU-time measure that the final result uses, not wall time.

At present the benchmark runs 7 alternating rounds of 20 checks each. Every round it records CPU time per check for the module and for ostrel, but it prints wall time per round, and the final figure is the median of each side. The work is all computation, and the hash's cost swings from one process to another. With only seven samples, the median lands on whichever runs happened to be slow, and the ratio checked against 1.05 jitters. Outside load only ever adds time, so the fastest run is the truest cost of the work. I'll switch both sides to a new bench::lowest helper in bench_util that returns the smallest value, or 0 when the list is empty. I'll also trade long runs for many short ones: 8 checks per run and 15 rounds, which gives more draws of process layout for about the same total work.

Alternation stays as it is. The line-count guard still compares against kChecks and kChecks + 1, so it follows the new constant. The round printout should report m.back() and o.back() and be labelled CPU time, so what the user watches agrees with what is compared. The header comment should say lowest instead of medians and point to check_bench for the explanation. The same change belongs in check_bench and system_check_bench, so the three stay consistent.